Dialog test scripts cannot drive or check keyboard navigation. A script cannot press Alt+letter mnemonics or check which control holds the focus. That leaves tabbing, accelerators and focus moves in dialogs untested. Scripts need a way to send a mnemonic and to assert the focused control.

The script's Verb enum lists every action a UI test script can name, and it ends with the expectations before Shot. Today nothing in it sends a mnemonic, and no expectation looks at the focus. Key only covers a handful of virtual keys, which can't express Alt+letter. I'll add Alt next to Key and Hold, since it is input, and ExpectFocus among the other Expect verbs before Shot. The verbs are dispatched by name through the grammar table, so appending them in the middle is probably harmless, but that ordering still needs a check.

Other pieces have to follow. The grammar needs "alt", which takes exactly one UTF-16 letter and no control, and "expect-focus", which takes a control. The runner sends the mnemonic through input.Mnemonic on the modal. For the focus check it compares GetFocus against the named control and reports the focused control's ID when they differ. Tests should cover a rejected multi-letter alt argument and a focus failure message that names the actual control.